The ini-file test source does not match the project's formatting rules. The long loop header in the integer-parsing test goes past the line-length limit, and the empty-brace sigaction declarations in the failed-write test are laid out differently from what the formatter produces. The file should pass a formatting check unchanged, with test behaviour exactly as before.

The IntegerRule test loops over a brace list of bad inputs ("abc", "", "0x", "0x-1", and so on up to "yes"), all on one line with the for header. That line probably exceeds the column limit the formatter enforces. In FailedWriteLeavesTheOldFileIntact, `struct sigaction ignore {};` and `struct sigaction old {};` sit on single lines. The formatter treats `struct sigaction name {}` like a struct definition and puts the empty braces on their own line. So a format check flags the file even though nothing is wrong with the logic.

I'll apply the formatter's output rather than hand-tune a different layout. The bad-input list moves onto its own continuation line after `for (const char* bad :`. Each sigaction declaration becomes the name followed by `{}` on the next line. I could switch to `= {}` to avoid the odd brace layout, but that rewrites the declarations. Keeping the formatter's output is the smallest change. Value-initialisation, the list contents and every assertion stay identical, so the existing tests are the check: they should still compile and pass as before, and the formatter should report no diff.